In check_tiles, the list of test work areas packs two rectangles onto each line, which makes it hard to read and to extend. Lay out one work area per line so that each case can be read, compared and edited on its own, without changing what the test checks.

The check_tiles test walks a fixed array of PanelRect work areas: the window-sized 1280 by 701 and 1920 by 1061 cases, a smaller 200 by 150 one, and a 3 by 2 sliver. For each area it checks every panel up to kEditorPanelCount against a kRoom tolerance. Right now the initializer puts two rectangles on each of two lines. That reads poorly, and adding or reordering a case means rewrapping its neighbours. The layout probably also differs from what the project's formatter would produce.

I'm putting each braced rectangle on its own line, aligned under the first. The values and their order stay exactly as they are, so the loop over areas and the per-panel checks see the same inputs. This is purely a layout change to the test data. No new test is needed; the existing check_tiles should pass exactly as it does now.